Calls the plug-in makes to the host are tied to the plug-in object itself. If the host closes an instance on another thread while one of those calls is still running, the host can be left holding an AEffect that no longer exists.

Calls whose answer the plug-in ignores (automation, begin and end of edits, display and size updates, NKS pushes) are made right away, even from inside the plug-in's own work.

Instances also have no idea which thread drives their UI side.

Wanted:
- A call to the host outlives a close and then answers 0.
- Closing stops new calls and briefly waits for one that is running.
- Answer-free calls wait until the plug-in's work is done.
- Each instance knows its UI thread.

Today `AudioEffect` keeps the host callback in `audioMaster_` and the `AEffect` as a plain member, `effect_`. `callHost` passes `&effect_` straight to the callback. The destructor clears `magic` and `object`, but the `AEffect` dies with the object. A host call that is still running on another thread then refers to freed memory. Nothing stops a new call from starting during teardown either. `setParameterAutomated` and Tarvex's request serving call the host synchronously from wherever they happen to run. That includes inside the plug-in's own work, where a host that calls back or takes its own locks can get tangled.

I am moving what the host sees into a separately owned, shared record. It holds the `AEffect` and the host callback and derives from `hostcalls::Gate`. `effect_` becomes a reference into that record. This works because `record_` is declared before it, so it is built first. `callHost` copies the shared pointer before calling, so the record survives the call even if the object goes away. It routes through `Gate::call`, which yields 0 once the gate is closed. The destructor closes the gate after clearing the pointers, and per the gate's contract it waits briefly for a call already in flight. I choose this over a mutex around `callHost`. A lock held across a host call is exactly what could deadlock against a host that closes the instance while our call is waiting on it.

For answer-free calls I am adding `postHost`. It calls the host immediately unless `hostcalls::deferring()` says we are inside the plug-in's own work; otherwise it defers the call. Because `ptr` would otherwise point into the caller's stack, the payload is taken by value as a byte vector and moved into the deferred closure. A deferred closure captures the record rather than `this`, so it is harmless after a close.

`postHostCalls` covers sequences where one answer gates the next. The NKS pushes first ask `audioMasterCanDo` and only then send vendor-specific calls, so that check now runs inside the deferred closure against the record. Tarvex therefore collects its pushes into a list instead of asking up front. `setParameterAutomated` and `serveHostRequests` switch to `postHost`, `beginEdit` and `endEdit`. The four `AudioEffectX` display and size calls answer true when they are deferred, since no real answer exists yet.

Each instance also gets `uiThread_`, taken from the current instance scope or made fresh at construction. `createTarvexEffect` opens a scope so whatever is built with the instance, such as its editor, belongs to it. `dispatchThunk` opens a scope on every call that finds its effect. It moves the UI thread only for the opcodes `drivesUi` lists: edit open, close, idle, key down and key up, plus `effIdle` and `effClose`. Other callers that build effects may need the same scope, which still needs a look.

Tests should pin down:
- After destruction, `callHost` answers 0 and the callback is not invoked.
- A call running during close is waited for.
- A `postHost` made while deferring reaches the host only once the work ends, with its payload bytes intact.
- NKS pushes are skipped when the can-do answer is 0 or less.
- `drivesUi` is true exactly for the listed opcodes.